In the CombinationsAndRenumbering test for inpM_NodeAreaSurface, the per-case surface object is named just `s`. That says nothing about its role, unlike the neighbouring `cleaned` object. It should have a descriptive name so the test reads clearly and stays consistent, with no change in behaviour.

Inside the loop over `cases`, the test builds an inpM_NodeAreaSurface from `Areas(c.in)`. It calls `Renumber(c.map, c.back)` and then checks `Nodes(...)` against `c.out`. The failure message includes the input size and the `back` flag. Right after the loop, another object is set up for the Cleanup check, and it is called `cleaned`, named for the operation it exercises. The loop-body variable `s` breaks that pattern and is hard to spot when reading the assertion.

I'll rename it to `renumbered` everywhere it appears in the loop body: the construction, the Renumber call and the Nodes call inside EXPECT_EQ. The arguments, the expected values and the streamed diagnostic message stay exactly as they are, so the test still checks the same things. The name is scoped to the loop body and `renumbered` isn't used elsewhere in the test, so nothing outside it needs to change.